On the item-type work screens the progress group box gets its place, but the controls meant to sit inside it (PC label, send lamp, progress bar, scale label, receive lamp) do not reliably land there. They should be laid out inside the group so the screen reads correctly.

The layout test for item-type screens already checks the grid, the receive and image labels, the sync preset label, and the progress group at CRect(190, 260, 475, 340). It says nothing about what goes inside that box. The layout code probably moves the group frame but leaves its children where they were, or places them unchecked, so they can drift out of the frame without the test noticing. I want the test to pin each inner control to a rectangle inside the group. The PC label and progress bar share the top row at y 278 to 298. The send lamp sits under the PC label and the receive lamp under the scale label, both at y 303 to 333. The scale label sits at the right, ending at x 460 so it stays clear of the frame's 475 edge.

I am asserting the full rectangles, not just containment in the group. That way a one-pixel shift, or two controls overlapping, shows up as a failure. The layout code then has to place the five controls relative to the group's new position on every item-type screen, and I still need to check that the other screens keep hiding or placing them as before. The same check loops over the table keyed by id, and streams the id on failure, so it covers these controls too.